At start-up the app hands the mail server the main user name and password straight from the settings file. If that file is damaged, or gives no password, start-up can overwrite the passwords file with wrong or empty credentials. Start-up should rewrite an entry only from a password the settings soundly give, and leave the user files alone when damage lost the name or password.

Today Init_IniPath takes user and password as plain strings from CRegistry's username and password members. It passes them to the four-argument ProvisionMailServer, which always removes the main entry and adds it again with that password. An empty string therefore means two things at once: "no password given" and "the line was unreadable". Both end up written into the passwords file. The fix is to carry the user, an optional password and a lost-to-damage flag together as one identity, read once from the settings. Then the three-argument ProvisionMailServer can tell the cases apart. It keeps the existing entry when no password is given, adds an entry with an empty password only when none exists, and leaves both user files alone after damage.

On the app side, Init_IniPath's declaration and definition take the identity, and both call sites in OnInit use GetMainIdentity. InitPaths still needs only identity.user. The header needs to include the file that declares the identity type. A test should pin down each case: a sound password rewrites the entry, a missing password keeps the existing entry, a missing password with no entry adds one with an empty password, and a damaged name or password line leaves the passwords and users files byte for byte the same.